When any peer the checker talks to (the catalogue search, a title's patch list, or the record server) sends back JSON nested absurdly deep, such as a hundred thousand open arrays, the checker cannot be relied on to finish the run. Such text is valid JSON but no real answer looks like it. A single bad or hostile answer should never take down a whole check. The run should end normally and each row should report what could still be learned. If the catalogue or the patch list misbehaves, that title gets a warning. If only the record server misbehaves, the title is still checked against the catalogue.

Right now the search answer is handed straight to `Json::parse` in `ReadSearchAnswer`, and the REST helper's `parseJson` does the same with the raw body. Neither limits nesting depth. The parsed value is then written out again through `JsonText` for the log. With text nested a hundred thousand levels deep, some recursive step (building, dumping, or probably tearing down the value) can run out of stack and take the whole process with it. A stack overflow cannot be caught, so the fix has to stop such text before the parser sees it.

I'll put one shared `parseJson` in the JSON helpers. It takes a string_view and reports why it refused: too deep or not JSON. Before parsing, it does a cheap linear scan that counts `[` and `{` outside strings and stops at a fixed maximum depth. I could try to limit depth with a parse callback, but the parser would already be committed to the nesting by then, so a pre-scan is simpler and bounded. The scan has to skip brackets inside strings and handle escaped quotes, or legitimate titles containing brackets would be refused. Text that opens past the limit still counts as too deep even if it never closes, and text that isn't JSON only has to be refused by the parser afterwards. `callRestApi` switches to the shared helper and logs a distinct "nests deeper than" message. The logs will show an excerpt of the raw body instead of re-dumping the parsed value, and `JsonText` will truncate as well, so an oversized answer also can't flood the log.

For the search, a too-deep answer should mean "could not be checked", not "unknown title". So `ReadSearchAnswer` sets `error`, leaves `found` false, and takes the title from the folder name. `GetMainGameInfo` then has to pass that back through `failed`. I still need to confirm that the patch-list and record-server callers reach the new helper and that a refused record-server answer only drops the shared cache.

A unit test fixes the bound: exactly at the limit passes, one past it is refused (for arrays and for objects), brackets and escaped quotes inside strings are accepted, and empty or HTML text is reported as not JSON. The end-to-end test runs the three peers in a loop. Each case sends a nested body from the simulator or from a `FakeHttpServer` pointed to by `VARNOCK_RECORD_SERVER`. It expects exit code 0 and one row whose `stateText` is "Warning" for the search and the patch list and "No Update" for the record server. It skips parsing the output if the run fails.